Each dialog starts its opening work (FormShow) from its own show handler, and they disagree: the login and user-authentication dialogs call it unguarded, while others wrap it in error protection. Dialogs should start their opening work through one shared, consistent route.

Right now TFLogin::showEvent sets the logo pixmap if it is empty, centres the dialog on the available screen area, and then calls FormShow() directly. TFAltenticarUsu also centres the dialog and calls FormShow() directly, though it has no logo step. Several other dialogs wrap the call in ui::Protegido, and some have a showEvent override that exists only to make that call. So the same idea is copied dialog by dialog with different error handling, and the unguarded login path probably lets a failure inside FormShow escape from the show event. I want one helper that each dialog registers in its constructor with a FormShow callback. That is better than adding ui::Protegido in every override, because the rule then lives in a single place.

The logo and centring code stays in TFLogin::showEvent. FormShow is no longer called from there. One thing still needs a look: when the helper fires compared with showEvent. FormShow used to run after centring and after the pixmap was set, and it may depend on either. I also still need to check whether the helper catches errors the way ui::Protegido does, and whether it runs the callback on every show or only on the first one. The other dialogs move to the same registration, and where a showEvent override only called FormShow, the override can go. A test should pin how many times FormShow runs when a dialog is shown, hidden and shown again, and what happens when FormShow throws.